"Save as" cannot take the recalculation that the rest of the save path now accepts. Tests cannot inject a failing recalculation to confirm that a fault during "save as" leaves FileCorrente, the window title and every file as they were. Ordinary callers should keep working unchanged.

SalvaConNome today takes only the session and the window. It checks that a wall is open, asks for a destination, hands off to SalvaPareteIn, and on success sets FileCorrente to the destination. SalvaPareteIn is being reworked so that it takes a Ricalcolo. The save body recomputes through it, and if a fault occurs after the wall file is written, the old wall file is restored. Because SalvaConNome has no way to pass a Ricalcolo through, "save as" always uses the standard one. That means the failure path cannot be exercised from this entry point.

I'll add a const Ricalcolo& parameter and forward it unchanged to SalvaPareteIn. In the header it defaults to RicalcoloStandard(), so existing callers don't change. I'll also update the header comment to say that a failed save, including a fault, leaves everything untouched. The header needs to include design/Modifica.h for Ricalcolo. The early return for "no wall open" and the cancel and refusal paths stay as they are. A test should pass a Ricalcolo that throws and check that FileCorrente, the title and the files on disk are all unchanged.